The trick for finding a free local port (bind a throwaway QTcpServer on 127.0.0.1 and take the port the system gives) is written out twice: once in the private PostgreSQL test environment, and again in the test of server refusals. It should be one shared helper, so both places get a free port the same way.

Today Postgres_Prive's setup builds a QTcpServer, listens on QHostAddress::LocalHost, stores serverPort() or 0 on failure in port_, then closes it. The server-refusal test does the same thing inline to get a port with no listener. I'll make this a static function on Postgres_Prive, Port_Libre, returning an int with 0 on failure. Then setup assigns port_ from it, and the refusal test calls Postgres_Prive::Port_Libre() and asserts the result is greater than 0, where it used to assert that listen succeeded.

The QTcpServer is a local in the helper, so its destructor closes it when the function returns, and the explicit close() call is no longer needed. Keeping it static means the refusal test can call it without an environment instance. The existing checks still hold. A port of 0 still means the machine could not bind localhost. The port can still be taken between close and use, but that race is the same as before. This needs QTcpServer visible where the helper sits, which it already is. The refusal test, run against a closed port, should still get the connection-refused message.